Reports list many file paths, and the writer has a fast route only for text that needs no escaping at all. A path spelled with backslash separators, as the tool does on Windows, has to have every backslash escaped, so each such path is sent through the general JSON serialiser, one at a time. That makes reports on those systems slower than on others for no good reason. Paths whose only special characters are backslashes should be written as quickly as plain ones. The output must stay byte-for-byte the same as the serialiser's.

Today `PlainJsonText` reads the text eight bytes at a time. It flags any byte of 0x80 or more, any byte below 0x20, a double quote, or a backslash, and one flagged byte is enough for the text to count as not plain. `Output::String` writes plain text straight into the block between two quotes, but only when `text.size() + 2` fits in the space left after `used_`. Plain text that does not fit there goes through `Put`. Anything else goes through the path that cuts the text into pieces and escapes them with nlohmann's serialiser. A backslash gets the same slow treatment as a control byte or a non-UTF-8 byte, although its escape is trivial: the serialiser just doubles it.

So I will make the scan answer three ways instead of two: plain; plain except for backslashes; or anything else. I keep the word tricks as they are and split the flag into two accumulators. One, `others`, collects high bytes, low bytes and quotes. The other collects backslashes. The loop can stop as soon as `others` is nonzero, because that answer no longer depends on backslashes. I considered escaping backslashes in a second pass over the whole text, or searching for them with a separate call, but both mean reading the text again. Doing it in the same word loop costs one extra compare per word. `PlainJsonText` stays as a thin wrapper so any other callers keep their meaning; those callers still need a look.

The fast write in `String` has to change shape. With backslashes the written length is no longer `size + 2`; in the worst case, every byte a backslash, it is `2 * size + 2`. I bound on that worst case rather than counting backslashes, which the scan does not do. I also add a flush: if the bound fits in a whole block but not in the space left, I call `Flush()` first and then write. Before, plain text that merely did not fit in the remaining space fell back to `Put`. This assumes `Flush()` empties the block so `used_` starts again from zero, which I should confirm. Plain text takes the `memcpy`. Backslash text is copied byte by byte, with a second backslash written after each backslash. `used_` is then set from the final write pointer, not from `size + 2`.

The edge cases are in the scan. For texts under eight bytes, the word is padded with spaces, which trigger neither flag, so an empty string is still plain. For longer texts the last word may overlap the one before it. Bytes seen twice do no harm, because both results are ORed together. If the loop breaks early, `backslashes` may be incomplete, but the answer is already "other", so that does not matter. Text longer than the bound still falls through to the `Put` path. There `kind` replaces the second `PlainJsonText` call, so the scan runs once per string instead of twice.

The doubled backslash has to be exactly what the serialiser produces for a backslash, and the bytes in between have to be copied as they are. That holds because every other byte in a text of this kind is ASCII from 0x20 up other than a quote, which the serialiser leaves untouched.

A test should compare `String`'s output with the serialiser's for: a path with backslashes only; a string of nothing but backslashes; a short string under eight bytes with a backslash; a backslash in the last, overlapping word; and text with both a backslash and a quote or a high byte, which must still take the slow path. It should also cover lengths right at the `2 * size + 2` bound, and text that needs a flush because the block is nearly full. In each case the output must match what the serialiser alone would write.